Header text from the WinHttpRequest object comes back damaged today. StatusText, GetAllResponseHeaders and GetResponseHeader decode it as UTF-8. A program that turns the result back with the ANSI (GBK) code page does not get the server's original bytes when those bytes are not valid UTF-8. GetResponseHeader also joins repeated headers with ", ". A doubled Location header then gives an address that cannot be used. Header bytes should reach the caller unchanged, and GetResponseHeader should return a single value.

Right now the object hands statusText_ and the header lines through cp::utf8ToWide. Any malformed sequence turns into U+FFFD. A caller that converts back through the ANSI code page, which resolves to GBK, gets text that differs from what the server sent. The fix is to decode with cp::gbkToWideKeepingBytes. Valid GBK is read as characters. Any byte that forms no GBK character becomes a lone low surrogate, U+DC80 to U+DCFF, and wideToGbk turns that back into the same byte. Plain gbkToWide would not do, because it also replaces lost bytes. Keeping UTF-8 would not do either, because the caller's round trip goes through GBK, not UTF-8. WinHttpQueryHeaders needs the same switch so both paths agree.

For GetResponseHeader, the current loop appends every matching line with ", " between them. That is fine for list headers but wrong for Location, where two lines would produce an address that does not exist. I will return the first matching line's trimmed value and report false when no line matches. A test should check three things. A status or header value with bytes that are invalid UTF-8 and invalid GBK should round-trip through wideToGbk exactly. A repeated Location should give only the first value. A missing header should still fail.